Exporting winners today gives only a CSV of "prize,name" lines copied from the winners file. It has no places, no draw times, no absent winners, and no way to tell an extra draw from a regular one. Excel drops the leading zeros of "0012" and reads a name starting with "=" as a formula. Operators want a workbook with one sheet per prize in the prize table's order, then sheets for extra draws and absent winners. Each row should give prize, place, name and time, taken from the current show's run log. CSV should stay available in UTF-8 with BOM and in GBK. Any write failure should be reported in the show's own words.

Right now `CPpWinner::exportWinners` reads the winners file with `CLineFile::ReadLines` and checks that the target ends in ".csv". It then writes the lines back as "prize,name" in the file's GBK bytes. The old test pins exactly that, expecting "鼓励奖,1001 张三\r\n一等奖,李四\r\n" and a message mentioning "2 条". The winners file only says who holds a prize. It cannot tell a replacement for an absent winner from a first draw, or an extra draw from a regular one, and it carries no times. That information lives in the run log, which is why the export needs more than the winners file.

The export should therefore gather its sources in one place, a `WinnerExport::Read(folder, prizes)` step. It takes the prize names from `prizeTable().records()` so the workbook follows the table's order. It must pick this show's run log and not an older one left in the same folder. The show snapshot records when the show started, and that stamp is how I would select the log. In the test I write two logs plus a snapshot whose `started` is "20141231203000". The earlier show's absent "去年的人" must not appear anywhere. If reading the sources fails, the operator gets a dedicated unreadable-source message instead of the import's wording.

Several edge cases need care. If 李四 is marked absent and 王五 is drawn again, 王五 takes place 2 of 三等奖 with the redraw's time. 李四 goes to the absent sheet with the time of the absence. The extra draw 钱七 belongs on the 加抽 sheet, not the 一等奖 sheet. A prize nobody won still gets its sheet with just the header, as 鼓励奖 does. A winners file holding only blank lines names nobody, so it should give the same "当前没有中奖结果！" as no file. Values like "0012" and "=1+2 张娟" must be written as inline text in the workbook. In CSV they get a leading apostrophe so a spreadsheet leaves them alone.

CSV remains available, but as a single table with a leading 类别 column (中奖, 加抽, 缺席) so all three groups still fit. The default is UTF-8 with a BOM, because Excel opens that correctly. GBK is kept as an explicit choice for older tools. The save dialog therefore offers three filters, defaults to the xlsx suffix, and switches the default suffix when the operator changes filter. The GBK filter picks the encoding passed to `exportWinners`, which gets a defaulted `CsvEncoding` parameter. A ".xlsx" or ".csv" target is accepted and anything else is refused with an unknown-type message. The winners file itself is still never a target.

To test the workbook honestly, I read it back through the project's own reader rather than trusting the writer. `SpreadsheetReader` currently reads only the first sheet. I'll generalise `firstSheetPart` into a list of sheets plus `ReadXlsxSheet(file, index)` and `XlsxSheetNames(file)`. `ReadXlsx` then becomes index 0. The fallback part name becomes "sheet%1.xml" for the given index. Because the first sheet of an export is a prize sheet with a header, importing an export still reads its first sheet as before.

The tests should pin down the following:
- the sheet names in order: 鼓励奖, 三等奖, 二等奖, 一等奖, 特等奖, 加抽, 缺席;
- the rows on each sheet, with zeros and the formula-like name kept as text;
- the message "已导出 4 位中奖者和 1 位缺席者到 %1。";
- the exact UTF-8 BOM CSV bytes, and the same text in GBK;
- the refusals: no winners, blank lines only, a ".txt" target, and a missing folder, which must tell "中奖名单无法写入…" and create nothing.